A pupil's sheet that is photographed twice is counted twice when pages are read one photo at a time. Reading a whole scanned PDF already handles this: the same sheet with the same 出席番号 is counted once, the reading that leaves fewer answers to ask is kept, and a note names both pages. The one-photo-at-a-time reading should follow the same rule and give the teacher the same note, so class results are not inflated by a re-shot page. The rule should have tests that pin down exactly when two readings count as one pupil's sheet.

Today the duplicate rule lives only inside ReadClassPages. It builds a TSheetIdentity tuple from the operation, the seed (value_or(0)), the number, the Diagnostic flag and the roll, and keeps a std::map from that tuple to the sheet's place in reading.Sheets. When a later page matches, it compares AskedOn for the two readings and keeps the one that asks less. It also fixes up SheetOf and pushes the 「…と同じプリント（出席番号 N）なので、一度だけ数えました」 note. ReadScanPage, which handles a single photographed page, just pushes MarkSheet's result onto readSheets and reports readSheets.size() - 1, so a re-shot page becomes a second sheet.

The cause is that the rule is tied to one loop. I want it as a free function next to AskedCount in the marking code. It will be IsSamePupilsSheet to say when two sheets are one pupil's, and KeepOnce, which takes the vector and a new sheet and returns where the sheet ended up, whether it replaced the earlier one, and the note. The note is empty when there was no earlier one. I could carry the identity map along, but ReadScanPage keeps a plain vector across calls and a second map would have to be kept in step with it. A find_if over a class's worth of sheets is cheap and leaves nothing to go stale, so I am dropping the tuple, IdentityOf and AskedOn.

The edge cases come from the old rule. A sheet with no known roll is never anyone's twice, so both rolls must be present and equal. The seed is now compared as the optional itself rather than through value_or(0). Ties keep the earlier reading, because the new one only wins when its AskedCount is strictly smaller. The note always reads "other: kept", so when the later page wins the two sources swap places. The roll in the note comes from the kept sheet, which is the same roll either way.

Both callers have to change. In ReadClassPages, when the later page replaces the earlier one, every SheetOf entry that pointed at kept.At is reset to SIZE_MAX and the current page takes that slot. A fresh sheet's page gets kept.At. A page that lost gets no sheet, and any note is appended to Notes, so the behaviour stays as before. In ReadScanPage, a duplicate that did not replace returns read false and skipped, with the note as the failure text. Otherwise the asked pictures refer to readSheets[kept.At] instead of the back of the vector, and the reply also carries sheet, replaced and note so the page can update its own view.

For the tests I want a small helper that builds a read multiplication page with four problems, a given roll, seed and number, and the first `asked` answers marked Asked. A case table should start from an earlier sheet with roll 3, seed 7, number 5, one answer asked, source "a", and cover each way the later reading can go. A rescan that is as sure keeps "a". A rescan with nothing asked replaces it, gives "b" at index 0, and the note starts "a: b". A different roll, an unknown roll, another seed, another number and another operation each leave two sheets and no note.

Next to it I also want a test over typed answers from CSV and the pupils' table, using the same helper. A CSV with a BOM and CRLF should yield a problem line for each bad row. The rows are a problem number out of range, a roll not read (with its exact message), a non-number roll, a short row and a non-numeric answer. The rows that are good should clear every asked answer. PupilsCsv should list roll 1 before roll 2, and 31×2 typed as 61 should count as wrong.